The main window test file carries a status-bar elision check that never touches the main window: it builds a bare label. That mixes widget unit checks into the window suite. The window tests should cover only the window, while elision stays covered.

Every other test in this file works through the main window harness, checking the frame geometry or the scroll bar through h.Window(). StatusPanel.ALongPathIsElidedInTheMiddle is different. It constructs a browser::ElidedLabel directly, sets a path of "/photos/", 300 x's and "/last folder", and resizes it to 200 by 20. It then asserts that the shown text keeps both ends, contains U+2026 and fits in 200 pixels. It also asserts that text() is still all 320 characters and that minimumSizeHint().width() is 0. Nothing in it depends on the window, and it is the only reason this file includes browser/elided_label.h.

I am taking the test and that include out so this file holds window tests only. Other suites are being trimmed and the window-manager screenshot tests consolidated at the same time. Before I drop it, I need to check whether the label's behaviour is pinned down somewhere else: ends kept with the ellipsis between, text that never widens the window, and the full path kept as the label's text. If it is not, those assertions should live with the label's own tests rather than disappear.